Reading a large batch of addresses spends too much time on small things. Every word read is checked against the street-kind words and the house-mark words, and each check walks the whole word lists again. Joining words back into a street name and building a house number also make more string copies and reallocations than they need. The reader should give exactly the same results: the same kinds, marks, numbers and joined street text. It should just do less work per word, because these routines run for nearly every word of every address.

Today `streetKindOf` and `houseMarkOf` are chains of `isOneOf` calls, each over a `std::initializer_list<const char16_t*>`. Every comparison turns a bare `char16_t` pointer into a `QStringView`, which means measuring the null-terminated literal first. The first-letter guard does the same thing through `word.left(1)`. So even a word that matches nothing can cost a dozen literal scans, and the reader asks about several words for every word it reads.

I want one constant table per classifier, built from entries that pair a `QStringView` with the meaning, plus one small template, `wordIn`, that works for both `StreetKind` and `HouseMark`. Views built from literals in a constexpr array know their length at compile time. The loop can then reject an entry on size, then on the first character, before it compares in full. The first-letter pre-check stays, now as a `std::find` over a `char16_t` array of initials. That array carries its terminating null, so the search must stop at `Initials - 1`. The initials have to cover every first letter in the table: у, п, б, ш, т, н for kinds, and д, к, с, о, п, э for marks. An empty word still returns the none value before anything indexes `word[0]`. Every table word is distinct, so order only matters as it did before: the first exact match wins.

I considered a hash map keyed by the folded word. The tables are two dozen entries at most, and most lookups are rejected by the initial letter. Hashing every incoming view would likely cost more than a few length compares, so a flat table is the better fit. It also keeps each word next to its meaning, which is easier to check than the old if-chains.

`AddressWords::joined` appends word by word into an empty `QString`. I will clamp `end` to `count` once, which replaces the `i < count` test in the loop. A first pass then sums the word sizes plus one per word so the string can `reserve` once. The extra slot for the last word is harmless. If `first` is at or past `end`, both loops do nothing and the result is empty, as before. Probably the street reader will also want to store each catalogue name pre-joined and hand that out when the typed words are the name's own. That lives in the reader and its header, and it gives `joined` one more caller at construction time.

In `houseNumberIn`, `number` is a `QString` grown by appends for the fraction, the hyphenated letter, or the bare letter. I can instead track how far the number runs in the word, plus whether a hyphen was skipped. Only one branch of the else-if chain runs. So without a hyphen the number is simply `word.left(length)`. With a hyphen it is the digits plus the letter at `length - 1`, with the hyphen itself dropped as before. Without a hyphen, this makes one allocation instead of up to two.

Tests should pin every table word to its meaning in both classifiers. They should also check that an empty word, a word with a matching initial but no entry, and a word sharing only a prefix (such as "про" against "проезд") give the none value. For house numbers, one case is needed per branch: plain digits, a fraction, a digit-hyphen-letter form whose hyphen must disappear, a glued letter, and a glued mark like "38к2". `joined` needs checks with `end` beyond `count` and with an empty range.